Score handling in the output code is written with bare numbers: 10000 for mate, 9899 and -9900 for where a score counts as a mate, 9800 for a tablebase win, 0 for "search still running" and 9999 for "quiet output". Other search files have their own copies of the same numbers. Each copy has to be kept in step with the others by hand, and the meaning of each one is hard to read. I want these values to have one shared definition with clear names. Engine output must not change at all: UCI scores, tablebase-adjusted scores and when lines are printed.

In the reporting code, displayed_score replaces a root tablebase win with 9800 unless the score is already at least 9899. For a loss it uses -9800 unless the score is below -9899. format_uci_score prints "mate" when the score is above 9899 and "mate -" when it is below -9900, working the distance out from 10000. The PV printers compare ss.stop with 0 to mean "still searching" and output_delay with 9999 to mean "quiet". The root driver, the clock code and the root search repeat the same figures as -10000, -9999, 9697, 9799 and 0/1/2/99 for result kinds. Nothing ties these copies together.

I'll pull in the shared score header and use MATE, MATE_SHOWN, MATED_SHOWN and TB_SHOWN here. In the other files I'll use STOP_RUN, OUTPUT_DELAY_QUIET, the RESULT_ codes, MATE_BOUND and mated_in(1). One header is better than a local constexpr in each file, and the root search file's own WINDOW_CLAMP shows exactly that pattern, which is how the copies drift apart. Small comments in the new code should say what a constant means where the context alone doesn't.

The thresholds need care. The mate side and the mated side are not mirror images: a score counts as a mate when it is above 9899, but as being mated only when it is below -9900. displayed_score's loss branch tests "< -9899", which is the same as "<= -9900". So I'll write that branch as "<= MATED_SHOWN" and the formatter's as "< MATED_SHOWN". With MATED_SHOWN at -9900, as it probably needs to be, both keep their current integer ranges exactly. MATE_SHOWN has to be 9899 so that ">=" in displayed_score and ">" in the formatter still behave as they do today. I'll check the header's values against these before relying on them. The comment on "mated at ply n" should refer to MATE rather than 10000.

Tests should pin the edges of format_uci_score. At 9899 it prints "cp 9899" and at 9900 "mate 50". At -9900 it prints "cp -9900", at -9901 "mate -49", and at -9997 "mate -1". For displayed_score under a root win, 9898 becomes 9800 while 9899 passes through. Under a root loss, -9899 becomes -9800 while -9900 passes through. Output with delay 9999 must stay silent, and lines must still print once the stop flag leaves its running value.